The TimeStepAndDailyReset test in the HostGame suite is a long run of nearly identical "advance the fake clock, run the loop, check the output" blocks. It is hard to read, easy to get wrong when adding a step, and a failing assertion does not say which clock advance it came from. I want the test tidied so each step is easy to see and every failure names the elapsed time that caused it. Coverage should stay the same.

Right now the test starts the counting script and then, six times over, calls game_loop and checks get("get") against an expected string, adding a value to fake_ms before all but the first call. The steps are: 0 gives "1 0", 5 gives "2 0.005", 3000 gives "3 1", 86400001 gives "3 1" (past 24 hours the clock resets and the script skips a frame), 20 gives "4 0.02", and 0x90000000u gives "5 0" (a reading that went negative is reset before the step). Only the first step skips the fake_ms increment. A zero increment does the same thing, so every step can share one form. When an EXPECT_EQ fails, nothing tells me which step it was.

I'll turn the steps into a table of (ms to add, expected output) pairs and loop over it. Each EXPECT_EQ gets an "after N ms" message so a failure points at its step. The 24-hour step also checks driver_ticks(); I'll keep that by keying on the 86400001 value inside the loop rather than adding a third column, since only one row needs it. The comments about the reset and the negative reading move next to their rows. game_quit(-1) still has to return 0 at the end. The checks themselves stay exactly as they are now.